Sending a stored received message with AT+CMSS produces a SUBMIT whose first octet announces the wrong validity-period format, so the intended one-day validity is not carried in the PDU. The SUBMIT should use the relative format, so the period goes out correctly. The test should confirm this.

In vant_sms_deliver_as_submit, a stored DELIVER is turned into a SUBMIT with first octet 0x09, plus the udhi and reply_path bits. vant_sms_fill_pdu_fields is then called with a validity of 167, which is one day in the relative encoding. The VPF bits of 0x09 announce the seven-octet enhanced form, though, not the relative one, so the period of 167 cannot be represented and gets dropped. The fix is to use 0x11, which announces a relative validity period and keeps the same udhi and reply_path bits. I prefer this to changing the 167, because one day is the wanted validity.

The SendingStoredMessages test currently checks only that the address and the text appear somewhere in the output, so it cannot catch this. I will make it search for one contiguous run: address, PID 00, DCS 00, validity A7, then the text. Then I will assert that the octet two octets before that run, just ahead of the message reference, is 11.